Opening a very large text file in the viewer is painfully slow. A file with hundreds of thousands of lines takes seconds to show, and decoding its GBK bytes adds to the wait. The viewer should open long files quickly. Every line must still appear, and selecting all and copying must give the same text as before: each line, the last one included, followed by a line break, whether the file used CR LF, LF or a bare CR.

Right now viewerText decodes the bytes with gbk::toUtf8, builds a QString from that UTF-8, and turns CR LF and lone CR into LF. It then adds a trailing LF if one is missing. The text box sees every LF as a paragraph, so a file of a quarter of a million lines becomes that many paragraphs, and that is where the seconds go. There is also a double conversion: GBK to UTF-8 through ICU, then UTF-8 to UTF-16 in QString.

I'll write a single pass over UTF-16 that normalises line ends while it groups lines. Every 32nd break becomes a real '\n' paragraph end. The other breaks become QChar::LineSeparator, so a paragraph holds 32 lines and the box handles a few thousand paragraphs instead. Plain-text export should turn the separator back into '\n'; the new viewer test has to prove that. A CR directly followed by LF counts as one break. A file that doesn't end in CR or LF gets one more break, and an empty file stays empty. Simply raising some widget limit wouldn't cut the paragraph count. For the input side I'll use a new toUtf16 in the gbk module, built on a table that ICU fills once, so bytes go straight to char16_t.

Tests should cover two things. First, the table decode must match ICU on random bytes, including invalid and lone lead bytes. Second, a viewer test with more than 32 lines must check that toPlainText and the clipboard both give back the original LF text exactly. I'll also touch up the header comment for viewerText, since the function now returns the box's form of the text.